The radio operations currently hand each protocol's driver a bare operation code through a registered function. Every operation then re-decides, protocol by protocol, which codes to send. ICOM and OPTO receivers share the CI-V code path, but their open sequences and per-operation request sequences are spread through that shared layer, so it is hard to see or test what a family does. I want the ICOM/OPTO family to be a single driver object. It should handle open, apply, read, recall, store, load and signal on its own, with ICOM and OPTO differing only in data and in OPTO's initialisation.

Today the header declares the driver as one function, IcomDriver(DriverContext&, int& request). It runs a single CI-V operation code, does nothing while the port is closed, and turns its own failures into "Data Processing Error 6004! Report to author.". The radio-operations layer stores drivers as std::function entries keyed by protocol, plus open and trunk-id hooks. It then works out which codes to send for each operation itself. That layer is being reshaped so that each operation does only the shared work, such as the busy flag, status texts, range check, carrier-detect sampling and signal threshold. The family-specific part goes to a RadioDriver that the link's Drivers lookup returns for the protocol. So ICOM needs a class that implements that interface.

I am renaming the single-request function to IcomRequest so the family class can take the name IcomDriver. IcomOpen keeps calling it for codes 3, 4, 17 and 18. The class holds a reference to its FamilyCaps, so one class serves both the protocol 1 receivers and OPTO (protocol 5). Open branches on caps_.Protocol == ProtoOpto to send the OPTO init and then a frequency read, and otherwise runs IcomOpen. I prefer this to two subclasses because only the open step differs. IcomCaps, OptoCaps, IcomFamily and OptoFamily expose the shared instances for registration.

The edge cases are in the sequences. Apply sends only the fields that differ from LastSent, and AGC and antenna go only with ExpCmd. Read clears mode and attenuator when the frequency comes back 0. Store clears the memory when mode is 0 or the frequency is below 1. Load resets to a blank channel when the frequency is not positive, and always leaves the attenuator off. Tests should pin each of these request sequences down. The shared-operation tests can use a fake RadioDriver, and callers of the old IcomDriver name still need a look.